Some mounters create a disk's mount-point folder when they mount it and remove that folder again when they unmount it. When such a disk is absent at backup time, the folder under the source is simply gone. The job then treats it as a source folder the user deleted and deletes its files from the backup. It should instead keep the backup of that folder. This matters for both the remembered mount points of the last run and those listed in fstab, on Linux and on Windows. Removal of the source root itself should not be read this way.

Today the Linux side only treats a remembered folder as an unmounted disk's place when OnParentsDisk says it exists and sits on its parent's disk. A remembered path that no longer exists fails that check and is skipped, so its contents look deleted. On Windows, MountPlaceAt folds "nothing there" into kNone together with files and unaskable paths. UnmountedSourceFolders then only keeps kVolumeAway, or kPlain when the folder was remembered.

I want a missing path to be distinguishable from a file or an error. On Linux I'll add a small check: lstat fails with ENOENT. Any other failure, such as permissions, must not count as gone. On Windows I'll split out a kGone value for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND and keep kNone for the rest. I could instead relax the condition to "anything not mounted", but that would also treat a file sitting at the path, or an unreadable path, as a missing disk. That guesses too much. A gone folder only counts when it was remembered, just as a plain one does. The empty relative path, the source root, is excluded, because a vanished source root is a different situation.

The existing Windows unit test that expects kNone for a missing path has to become kGone. The test for remembered folders should now keep "gone" as well, so I'll rename it to say "plain or gone".

The mounts test gets a removed flag. For the subfolder cases, the media folder is deleted outright instead of being recreated with a NOT-MOUNTED marker. This runs with both the remembered state and the fstab-only state, and the backup must still keep its files. After each case the test has to recreate media so the loop disk can be mounted again for the next case. Root cases stay unremoved.